When Generate code or Save fails because another copy of the program keeps writing into the same folders for the whole wait, the error just says it failed. Users cannot tell why. The message should say that another copy of the program is writing to this folder, so they know to close it or wait.

Today SourceGenerator::writeSourceFiles reports failure only as false, plus failedPath naming the target it could not write. The staged file set already knows more. It can tell whether it gave up because the other copy of the program kept writing the whole time it waited, but that fact goes no further. The clean way is to carry it out the same way failedPath travels: an optional out-parameter on the header declaration, on ClockTreeModel's forwarding wrapper, and on the generator. Defaulting it to nullptr keeps existing callers compiling. I would rather not change the return type, because every caller that treats it as a bool would have to change too.

The generator has to clear the flag at entry, so that the early nan/inf refusal leaves it false. It copies the set's value only when the write failed. The page adds the extra line after "Cannot write …". DesignFile::write gets the same treatment so Save can explain itself. A test should pin down that the flag stays false on success and on a refused clock, and is true only for a wait that timed out.